The database test helpers and the round-trip file test each carry their own way of turning category and account lists into text. The two are near duplicates, and the only difference is whether sequence numbers are printed. The tests should share one helper that works on any list of categories, with sequence numbers optional. Then the two printed forms cannot drift apart and the round-trip test stops keeping its own copy.

Today the shared header's `Contents` takes a `PswDatabase` and walks `db.Categories()`. It prints `<name>`, then ` (name|account|password|url|remark)` for each account, one line per category. The file round-trip test has a private `Describe` over `std::list<CategoryRecord>` that does the same walk, but it prefixes the category and each account with `std::to_string(sequence)`. The fix is to make the shared helper take the list directly and add a `sequences` flag that defaults to false. A small lambda returns either the number or an empty string. A thin `PswDatabase` overload forwards `db.Categories()`, so existing callers keep their output unchanged.

I put the number just before `<` and `(` to keep `Describe`'s exact layout, and I keep the space before it so the default output is byte-for-byte what it was. The header now needs `<list>` and `<cstdint>` for `std::int32_t`. In the round-trip test I drop `Describe` and compare `Contents(..., kWithSequences)` on both sides, since a bare `true` would be unclear at the call site. What the tests must still pin down is that sequence numbers survive Save/Load, alongside text and order.